The SMTP, POP3 and FTP clients each carry their own copy of the same connection logic: resolving the server name, trying each address in turn with the connect timeout, setting reply timeouts on the socket, and building the Norwegian error texts ("Kan ikke koble til …", "tidsavbrudd etter …"). They also each format host:port and durations themselves. The copies already differ in small ways and will drift further. I want one shared way to open a client connection and format these texts, so that all three clients connect and report failures identically.

Today each client's Impl has a near-identical openSocket (openControl in the FTP client). It takes hostText(), uses the name directly if it parses as an IP literal and otherwise calls DNS::hostByName, and fails if no address comes back. It then walks the addresses, creating a StreamSocket per address family and connecting with connectMs. On success it sets receive and send timeouts from replyMs and turns on no-delay. On failure it keeps the last reason: "tidsavbrudd etter …" for a timeout, otherwise Poco's displayText. Beside this, each file has its own secondsText, which says "1 sekund", "N sekunder", or milliseconds when the value is not a whole second, and its own hostPortText, which brackets a host containing a colon. The main real difference is in how failure is raised. SMTP throws NetError, while POP3 and FTP call failOpen. SMTP also rejects an empty host up front and resets tls after connecting, and FTP uses its local span helper.

The need is plain duplication. Three copies of address iteration and error wording cannot be kept in step. A fix to, say, how a timeout reason is phrased would have to land three times. So I move this into a shared connect unit. connectSocket(host, port, timeouts) returns a ready socket or throws NetError with the full message. net::hostPortText formats the endpoint, and durationText replaces secondsText. Throwing NetError matches what SMTP already does. POP3 and FTP keep their failOpen path by catching NetError and passing e.text() on, so their own cleanup behaviour on open failure stays where it is. I prefer that to making the helper take a failure callback, which would drag each client's state into shared code.

Each client keeps its own hostPortText() member, but the body becomes a one-line call into the shared formatter, so existing callers don't change. The timeout messages switch from secondsText to durationText. I need to make sure durationText gives exactly the old wording, because the messages are user-facing. POP3's replyTimeout still passes hostText() rather than hostPortText(). I leave that alone here. SMTP keeps its explicit empty-host check before connecting and still sets tls = false after. For POP3 and FTP, an empty host currently goes straight into resolution. What the shared function does with an empty name still needs a look, so that the failure is a clear NetError and not something that escapes the catch.

Otherwise, the three files drop their now-unused Poco DNS/IPAddress code and include the new header. The build needs the new source added. FTP's span helper stays, since data connections still use it. I should check whether any Poco includes become dead in each file.

Tests should pin the shared pieces. hostPortText should bracket an IPv6 literal and leave a plain name or IPv4 address bare. durationText should give "1 sekund" for 1000, plural seconds for 2000, and milliseconds for 1500. A connect to a refused or unreachable port should throw NetError whose text starts with "Kan ikke koble til" and the host:port. A literal address should skip DNS. A timeout should report "tidsavbrudd etter" with the connect duration. For each client, an open failure should still surface through its usual path with the same text as before.